The winning-percentage tests already check a record with negative losses, which displays as "1000", but not one with negative wins. A record like -1 wins and 3 losses should show ".000" and never a negative or garbled value. Add coverage so this stays pinned.

The PercentageTest suite runs through PercentageCase values of wins, losses, ties and the expected wide string. It covers zero games giving ".000", perfect records giving "1000", rounding near the halfway mark, and one invalid input, 5 wins with -1 losses, expected to give "1000". Nothing checks invalid input from the other side. A negative win count gives a negative ratio. Depending on how the formatter clamps or rounds, that could come out as a minus sign, a wrapped value or a malformed string instead of ".000".

I'll add the case {-1, 3, 0, L".000"} next to the negative-losses case, since the two belong together. The formatter probably clamps at the low end already. If it doesn't, the formatting code needs a floor at zero to mirror the cap that gives "1000". The test should pin the exact string ".000", with the leading dot and no sign.